German refusal messages in the configurator's status line begin with a lowercase letter, for example "der Steckplatz ist leer" or "kein freier Steckplatz". In German these stand as sentences shown on their own and should begin with a capital letter. The English texts stay as they are. The test that checks the status line in each interface language needs to expect the corrected German wording.

In the configurator, each refusal is built through Refused with a German text and an English text. All the German texts start in lowercase: "keine solche Katalogzeile", "diese Modulart …", "kein freier Steckplatz", "kein Steckplatz trägt …", "der Purgon-Controller …", "dort ist nichts zu entfernen", "der Steckplatz ist leer". I am capitalising the first letter of each German string and leaving the English strings alone, because lowercase is fine in English. I am fixing the literals directly rather than capitalising inside Refused. Doing it there would also change the English texts and would hide the real wording from anyone searching the source. There may be more refusals further on, for example in moveUp, so I still need to check those.

The test StatusLineSpeaksTheInterfaceLanguage compares the KonfiguratorLabel text exactly, so its German expectation must change to "Der Steckplatz ist leer". The English expectation stays the same. While I am in the test, I am splitting the screenshot save into a named path variable inside a braced block so the long line is easier to read. The save behaviour stays the same. The test then confirms that the German wording is capitalised and the English wording is unchanged.